The --max-nodes check for a domain run trusts a node estimate made before anything is created, so a domain can be refused or let through wrongly. The limit should be enforced against the nodes the domain actually places. Section locations should be checked against the domain's length as set, including a --set LENGTH.

Today DomainRun::Run calls limit_.Require on domain_.EstimatedNodes before it creates the domain, and nothing checks the grid afterwards. The estimate is only an approximation of what the first run of the assignments places, so enforcing the limit on it alone can wrongly refuse a request or wrongly let one through. I'll keep a coarse check up front, under a new Screen on the estimate, because its job is to stop a request that would run away before creation. After ExecuteAssignments succeeds, I'll call Require on PlacedNodes(d), the key count of the VALUE array, so the real count decides.

Location bounds move out of Check into CheckLocations, which takes the domain's --set values, so a --set LENGTH that wins over --length sets the bound. I call it before screening. DistributionRun needs the same treatment for each axis's own prefixed settings. Tests should pin down three cases: an estimate under the limit with more placed nodes is refused, a location valid only under the set LENGTH passes, and the error text names "its LENGTH as set".